The per-file JSON report carries true peak, integrated loudness and loudness range, but not the other loudness figures we measure. It lacks the inter-sample peak, the peak-to-loudness ratio, and the loudest momentary and short-term moments with when they happen. Scripts that read the JSON need these as numbers rounded to the hundredth, like every other level. Absent figures should be null, not dropped, so each record has the same shape.

The exact-lines JSON test builds its LoudnessResult by brace initialisation with four positional values: the per-channel true peaks, the overall true peak, integrated LUFS and loudness range. Once the struct gains an inter-sample peak, a peak-to-loudness ratio and the loudest momentary and short-term moments, positional initialisation is fragile: a value could silently land in the wrong member. So I set each member by name, truePeakDbtp, truePeakDbtpOverall, interSamplePeakDbfs, integratedLufs, loudnessRange, peakToLoudnessRatio and maxShortTerm. maxShortTerm is a LoudestMoment holding a level and a time. I leave maxMomentary unset on purpose so the test covers the missing case.

The expected line has to fix the key order and the rounding. interSamplePeakDbfs follows truePeakDbtpPerChannel, then integratedLufs, loudnessRange, plr, maxMomentary and maxShortTerm, then levels. The inputs test rounding the same way the existing ones do. -0.3149 must print as -0.31, 13.681599 as 13.68, and -9.1249 as -9.12. An atSeconds of 41.30000000000001 must print as 41.3, so the time is rounded too and does not leak float noise. The unset maxMomentary must print as null rather than be left out. The -INFINITY channel keeps printing as null. The serializer in the JSON module needs these keys, and the loudness measurement probably has to fill the new members. I still need to check both.